The "map-pictures" and "map-data" commands of the sheet generator tool write only the map sheets into the output directory. Character sheets are never produced. I want those same two commands to also write the character picture and data sheets, so one run regenerates both sets of assets.

Today, when argc is 3 and argv[1] is "map-pictures" or "map-data", main loops over tools::MapPictureFiles() or tools::MapDataFiles(). It writes each NamedFile to argv[2] + "/" + name. It returns 1 on the first failed Write and 0 otherwise. The character sheet generators exist in sheetgen/CharacterSheets.h but nothing in this path calls them, so character assets never reach the output directory. Rather than adding separate subcommands, I'm reusing the existing split. For pictures I take CharacterPictureFiles(), and for data I take CharacterDataFiles(), in a second loop with the same write-and-bail logic. That way every script that already calls these commands picks up the characters without change.

Edge cases: a character file name that matches a map file name would silently overwrite it, so the naming in CharacterSheets probably needs a check. A write failure still stops at the first error. A test should run both commands into an empty directory and check that the map files and the character files all appear with the expected bytes.